Paths that contain non-ASCII characters, such as Chinese directory or file names, are garbled or mishandled on some platforms. Error messages then show mangled directory names, and case-insensitive filename matching against expected names can fail. Paths and names should round-trip correctly between the program's UTF-8 text and the filesystem, so that file lookup and messages work for any directory name a user picks.

In this file, FilesNamedNoCase compares each directory entry's name with the wanted name by calling `filename().string()`. PrepareWorkDir and ClearScratchDir build their Chinese error messages from `dir.string()`. On Windows, `string()` converts through the active narrow code page, not UTF-8. A name with characters outside that code page either fails to compare with the UTF-8 `name` or ends up as mojibake inside an otherwise UTF-8 message. The program keeps text as UTF-8 throughout, so every point where a path becomes text, or text becomes a path, needs one explicit UTF-8 conversion. I'll route them all through a small platform helper pair, Utf8Of and PathFromUtf8, rather than sprinkling `u8string()` casts around, because C++20 changed `u8string` to return `char8_t` and the conversion details belong in one place.

The same fix has to reach every caller that passes UTF-8 strings like `sourceDir` or `targetDir` straight into `fs::path`. That covers the run, the zip check, packing, the CLI home setup, and the unreadable-directory probe. The packer should also join the target directory and archive name as paths, not by concatenating strings. A test should put a source directory and a file with non-ASCII names on disk, then check two things: that the case-insensitive lookup finds the file, and that error text contains the name as valid UTF-8.